The test suite repeats the same logic in several places. The kv2ppm and kv2jpg tests each keep their own private function that composites a kelvorin image over a background into 8-bit RGB rows, and another test file keeps its own copy of the harness-failure check. The tests should share one copy of each, so that the expected images cannot drift apart.

Today the shared test utility file holds composited(), which lays one sample over a background by alpha, and a static check() that calls perror and aborts when the harness fails. The kv2ppm tests have a static ppmrows, and the kv2jpg tests have a static compositedimage. Both walk y then x, call f, and append composited() for the three channels. They differ only in how they take the background: a uint16_t array in one and a std::array colour in the other. Another fixture file keeps its own static check().

I will add compositedrows to the utility file and make check non-static, and declare both in the header. compositedrows takes a plain uint16_t background[3]. That fits the kv2ppm callers directly, and kv2jpg can pass colour::data() without a second overload. I then delete the local copies, update every caller, and have the fixture file include tests/testutil.h. No behaviour should change: the existing expectations, including the 4096×16 every-alpha case and the libjpeg reference comparison, should still pass unchanged.